When odds are replayed from a feed folder, asking for a race's real-time odds returns every O1 and O2 announcement the file holds, from the eve onward, all at once. A real service would answer only with what had been announced by the moment of the request. With whole files, the odds recorder and any decision-time judging cannot be tested realistically against a replay. The replay should be able to follow a chosen moment in time. At that moment it should answer with the newest O1 and newest O2 announced by then, plus any other records, and with "no data" before the first announcement. Without a chosen moment it should behave exactly as it does today.

Today JVRTOpen for the race-odds spec finds the race's file under realtime/0B30, opens it, and JVRead hands out every record in order. A file holding a 31 December 17:00 O1, two 1 January O1s and an O2 therefore reads back as O1O1O1O2AV. The link has no notion of "now", so it cannot imitate what the service would answer partway through a race day. The recording window that is coming will poll the link over hours, and it needs answers that change over time.

I will let the link take an optional clock pointer that it does not own. When the pointer is set and the spec is the race-odds one, JVRTOpen loads the current file's records eagerly and filters them. Each O1 or O2 is dropped unless it is the newest of its kind announced at or before the clock's time. Everything else, such as the trailing AV record, passes through. If the file has odds records but none has been announced yet, the open answers kJvOpenNoData, just as a missing file does. I am filtering only at open time rather than inside JVRead, because one open is one answer from the service. A cached load also lets an empty result be reported at open.

The announcement stamp carries only month, day, hour and minute. I take the year from the race key. When the stamp's month and day are later than the race's month and day, the announcement belongs to the year before, which covers the eve's 31 December announcement for a 1 January race. Ties between equal stamps go to the later record in the file. If the load fails, the open cancels and answers kFileMissing.

The test should pin down several things. At 16:59 on 31 December, before the eve announcement at 17:00, the open answers no data. At 09:05 on 1 January only the 09:00 O1 appears, followed by AV and then read end; the O2 is absent because it was announced at 09:10. At noon the answer is O1O2AV. After the clock is unset, all five records come back as before.